Converting a clip's frames for display builds every frame's converted rows in full, only to throw them away right after and keep just the key runs that clip draws read. The peak memory and extra work are wasted. Clip frames should be converted without ever holding the whole converted picture, while frames whose runs cannot be had still keep their rows.

Today CAnimClip::ConvertFrames skips 8-bit frames. For the others it calls ConvertForDisplay, which allocates and fills rows for the whole height at the display depth. Then KeepOnlyKeyedDraw keeps the runs packed during the conversion and frees those rows. Clips only draw keyed by the top-left pixel, so the full converted block is a short-lived peak, and one such block exists per frame. I want one per-frame call that does both in a single pass. ConvertWith in runs-only mode allocates one row, converts into it row by row, packs its runs, and never holds the picture whole. If the runs cannot be had, it gives up with the picture unchanged, and the caller converts the ordinary way and keeps the rows, as the old pair did. I'd rather have the clip make one call than keep the two-step sequence and only try to make KeepOnlyKeyedDraw cheaper, because that sequence is what forces the full allocation.

The loop gets simpler: a failure just clears `all`, and 8-bit frames are still skipped. One edge case matters. When the runs are refused, the picture must be left untouched so the fallback conversion can run. A failed image allocation, though, should not be retried. Tests should check that keyed draws after the one-pass conversion match draws after the two-step conversion. They should also check that a frame with no runs still keeps its rows. A benchmark comparing the two-pass and one-pass conversions would show the gain.